When the relay URL changes, whether in the settings window, with --relay, or by editing the settings file, the connector keeps its existing pairing and token. It then talks to the new address as if it were still paired, which means the token can end up sent to a relay it was never issued for. A change of relay should instead end the pairing. The app should show "Relay changed; pair again" until the user pairs again, and should unlink this device from the old relay at its old address, in the background and best effort. A pairing code that is still on display and came from the old relay should be dropped the same way.

Today saveRelaySettings() and checkRelayHealth() pass straight through to RelaySettings, and loadPairingState() only reloads the sync space and sets connected or notPaired. Nothing compares the relay the pairing was made with against the relay URL now in use. After the URL changes, the stored syncSpaceId and keychain token are simply reused against the new origin. Pairing is gaining a stored relayOrigin, set when pairing completes, and a sessionOrigin() for a code on display. That gives me something to compare against: RelayAddress::origin of relayClient_->baseURL().

I want one routine, followRelayChange, that every path goes through. The window save calls it with the URL in effect before saving, so the old relay can be reached at its full previous address, user info included, when that address sits on the pairing's origin. Otherwise I fall back to a URL built from the stored origin. loadPairingState() calls it with an empty previous URL, because the file may have been edited while the app was closed. checkRelayHealth() saves first through saveRelaySettings() so the same check runs there. Its second save inside checkHealth writes the same URL, so nothing more happens.

Pairings stored before this change have no origin. Treating those as "elsewhere" would log out every existing user. So in the constructor, before anything can change the URL, I call pairing_->upgradeStoredOrigin(), which stamps the current relay's origin onto a stored pairing that lacks one. loadSyncSpace does the same, so followRelayChange compares real values.

The unlink must happen after the pairing is forgotten, but it needs the token first. So I take the token with token_.take() before resetPairing(), and hand it to a static coroutine, leaveRelay, along with a fresh RelayClient aimed at the old address. The coroutine tries each token until a deleteDevice succeeds and only logs failures. It holds a QPointer to the model because the network access manager may go away with the model. It builds the RelayCredential as a named local, because a temporary in a co_await operand does not survive suspension with every compiler. A farewells_ counter and a relayLeft signal let relayChangeFinished() wait until every unlink has ended, which is useful for tests and for shutdown.

The status has to stick. resetPairing() normally sets notPaired, so I leave relayChanged in place there. loadPairingState() likewise keeps relayChanged unless the refresh finds the device paired. A new successful pairing moves the status to connected, which clears it. A code that is only on display has no token to revoke, so it is just reset. Pairing::checkStatus discards an answer whose session origin no longer matches, so a poll already in flight cannot revive the old pairing.

Separately, I'm adding demoSnapshotJSON(), which encodes the mock adapter's demo snapshot for this device. It uses the current sync space, or kLocalDisplaySyncSpace when unpaired, so the demo upload can be inspected.

Tests should pin down several things. Saving a URL on a different origin clears syncSpaceId and the token and sets relayChanged. A DELETE for this device goes to the old address carrying the old token, and nothing goes to the new one. Saving a URL on the same origin with a different path keeps the pairing. A legacy pairing without a stored origin survives startup. Editing the file between launches triggers the same flow. relayChangeFinished() resumes after a failed unlink too. The relayChanged status survives a later loadPairingState() and resetPairing().